Several source files each define their own private ASCII case-insensitive string comparison. They go by names like ieq, ieq_ascii and nick_eq, and they do the same thing. Having this many copies invites drift and makes future fixes easy to miss in one place. I want every one of these files to use a single shared comparison helper, with no change in behaviour.

In this file, a local `ieq(const std::string&, const char*)` compares lengths and then compares each byte folded through `std::tolower` on unsigned char. `irc_on_prop` uses it to test the property word against "MEMBERKEY" and "TOPIC". Other files carry near-identical copies. One uses `std::strlen` instead of `char_traits::length`, and some take two `std::string` arguments. The shared header `core/text_buffer.h` offers `text_equal_nocase`, so I'm deleting the local copy here, including that header, and switching both call sites over.

The callers here pass a string literal, and some callers elsewhere pass `std::string` on both sides. So `text_equal_nocase` has to accept both forms, probably through a `std::string` parameter that literals convert to implicitly. I still need to confirm it folds case the same way: byte-wise ASCII `tolower`, exact length match, no locale-dependent or Unicode folding. Otherwise nick and channel matching could quietly change. The `lower` helper in this file stays as it is. A test should pin down that "memberkey", "MemberKey" and "TOPIC" match, that differing lengths don't match, and that bytes with the high bit set are handled without sign issues.